The embedded iframes on the page are 320px tall, which is probably too short for what they show: content gets clipped or needs an inner scrollbar. They should be tall enough that the usual embedded content reads comfortably without scrolling inside the frame.

The stylesheet gives every iframe a fixed height of 320px, a full-width layout, a light border, rounded corners and a white background. Because the height is fixed, anything inside the frame that runs past 320px scrolls inside the frame or looks cut off. The fix I want is only a taller fixed height, 380px, with the width, border, radius and background left alone. I could make the frame size itself to its content with script, or use a viewport-relative height. Either is more machinery than a demo page needs, and the rest of this stylesheet already uses plain fixed values.

The rule targets every iframe, so any frame placed in `.embed` blocks or elsewhere grows too. I still need to check whether the narrow `body.device` layout, with its 480px max width, holds a frame that looks odd at the new height. There is nothing to unit-test here. A visual check should confirm that typical embedded content fits in 380px without an inner scrollbar.